The corpus test runs every PNG under /usr/share through pngchunk only: it lists each one, inserts a chunk, extracts one and compares all of it with an independent reading of the bytes. pngchunk-cli, the scriptable companion program, is never run against those real files. Nothing shows that its JSON listing matches the reference reading, or that its insert writes exactly what pngchunk writes. The corpus test should hold pngchunk-cli to the same standard on the same real-world files. Then odd chunk layouts in real images cannot make the two programs drift apart unnoticed.

Today `check_corpus_share` walks its share of the files found by `pngs_under("/usr/share")`. For each file it runs pngchunk to insert a `ruSt` chunk holding "corpus". It checks the written file against the reference split at `ref.insertion_point`, has libpng read the result, and then extracts a middle chunk. Every program run goes through `run_program` with a `RunOptions` whose folder is a temporary folder. pngchunk-cli takes no part in any of this, so its reading of real files is untested here.

For insertion, the simplest strong check is to reuse what the loop already has. pngchunk has just written `out`, and that file has been compared byte for byte with the reference. If pngchunk-cli runs `insert in ruSt data -o cli-N.png` in the same folder, with the same data file, I can require status 0 and require that its output equals `read_file(folder / out)`. This tests against the reference by transitivity and needs no second expected image. I copy `options` into a `cli_options` and set two things: the program from `PNGCHUNK_CLI_PROGRAM`, falling back to `PNGCHUNK_CLI_DEFAULT_PROGRAM` when the variable is unset or empty, and an environment that clears `LANGUAGE` and sets `LC_ALL=C.UTF-8`, so that messages do not depend on the caller's locale. The CLI step goes before the `ref.chunks.empty()` early `continue`, so files with no chunks are still covered.

Listing calls for a different shape. Starting the CLI once per file across a whole corpus would be slow. pngchunk-cli's `list --json` accepts many paths, so I use a separate test, `PngchunkCliListsEveryPngUnderUsrShare`, that passes every file in a single run. The expected output is the concatenation of one `reference_json(image, ref, path)` line per file. That helper is new in the reference code. It emits file, size, and chunks with index, offset, type, length, stored CRC and whether the CRC is right, plus `end`. For a file that is not a PNG it emits `"error":"not a PNG file"` instead. The exit status should be 0 only when every file is a PNG and 1 otherwise, so I track `all_png` while building the expectation.

Comparing the two whole strings would produce an unreadable failure on a large corpus. I walk both strings line by line, one line per file, and compare each pair, so a mismatch points at a specific line. If the output runs short, `find` returns npos, and adding 1 gives 0. I assert on that, because going further would compute garbage substrings. The message names the file that has no line. At the end, the consumed position must equal the output size, which catches extra trailing output. This relies on each JSON record being one line. The reference emits exactly one line per record, and paths under /usr/share are probably plain enough that `json_text`'s escaping matches the CLI's.

If no PNGs exist, the test skips rather than passing vacuously, as the corpus setup already allows. `cli_program` is a small local helper, duplicated in the sweep test as well. That is tolerable for two test files.

The header comment needs updating so that it says pngchunk-cli lists the files and inserts a chunk too. Other test files get matching checks, and the reference helper gains `reference_json`. Both are part of the same effort.